There is no way to see what a split will produce without actually writing the track files. A user wants to preview a run, for example with `korvane-split --dry-run`, and a front end wants to show the planned tracks and draw the analysis. Neither can do that today. The planned result should be the same tracks the real split would write, with their names, their place and length in the book, and how each cut was decided. Nothing should be written: no tracks and no playlist, and the destination need not exist. A blocking way to run a whole split from the calling thread would also help the command and tests.

Today CSplitRun drives a split file by file through CSplitTask and CMp3FileSplitter. When a track is closed, the worker's progress handler sends a notice to the owner thread. Handle then logs "Wrote", counts the track, adds it to the playlist and calls events.trackWritten with the path and bare name. That notice carries only the type, file index, percent, file name, track number and status. Nobody learns where a track starts in the book, how long it is, or whether its end came from a pause, from the wanted track length, or from the end of input. TSplitRunResult only counts tracks. So a preview is impossible, and so is any report richer than "a file appeared".

I want one record per track, a TTrackReport in its own header. The splitter fills it and the run collects it. It carries the path, the track number, the index of the source file, the start and length in 100 ns units of source frame time, the frame count, the cut kind and the pause length. I am putting it in the notice struct and in a new `tracks` vector on the result, and adding an events.track callback. In a normal split that callback fires after trackWritten. In a dry run it is the only per-track report, because trackWritten implies a file exists.

I could build the dry run as a separate analysis pass that runs only the detector. I won't, because the cuts must be decided exactly as the split decides them, and two paths would drift apart. A dryRun flag in TSplitRunSettings that runs the same pipeline and only skips file creation is the honest way. The check that a track would overwrite a source file still has to fail the dry run, or the preview would promise a split that cannot happen. A frameObserver callback also goes in settings. It runs on the worker thread once per decoded frame, with that frame's level and the silence threshold, so a front end can draw the analysis. The header comment has to say plainly that it must be quick and must not call back into the run.

Start and length have to be on the book's time line across files. When sources are merged, a track can span a file boundary. So the run keeps one shared TTrackTimeline and hands it to every splitter, much as it already shares the reservoir carry. The splitter's SplitAt and WriteTrack take the cut kind so the report says how the end was placed. The run, not the splitter, fills in fileIndex when it turns the progress info into a notice.

There are a few edge cases. In a dry run CheckSplitRun must not require the destination to exist or be listable, because it only names the planned tracks; only the source files are checked. The playlist is not created in a dry run. Inserted silence must not count toward lengths. PlanSplitRun is a blocking helper with its own pool, queue and CSplitRun. It polls an optional cancel flag and reports a failed check as ETaskOpenError with the check's message, so the command and tests need no event loop of their own.

Tests should pin down the following. A dry run and a real split over the same input produce equal TTrackReport lists (the record has a defaulted operator==). A dry run writes no files and no playlist, even when the destination is missing. A source-overwriting track fails both kinds of run. Cut kinds and pause lengths come out right for pause cuts, length cuts and end-of-input cuts. Start times continue across merged files. The frame observer is called once per audio frame.